A traced conversion records each step run's key reads, service requests and writes, but not which task-log entries that run produced. A read also keeps only its full key path, so the dictionary it was looked in and the key asked for are lost. New diagnostics are wanted: a `lint` that finds probable misspellings of ticket keys, and an `explain` that shows, for each write of an item, the log entries of that step run. Both need this information.

Today a TraceRead holds only the composed path and the optional typed value. Lint has to compare a key that was asked for but absent against the keys of the same dictionary, and it cannot reliably split a composed path back into its parts. So I store the collection's path and the bare key next to the path. The key stays empty for an array element. I build the path from those two with the MemberPathOf/ElementPathOf helpers, so that the three fields cannot disagree.

For log entries, StepRun gets a list of indices into the task's log. The watch keeps a logSeen_ counter. Before the step stack changes, in StepStarted and StepEnded, everything logged since the last change goes to the run that is innermost now. Entries logged outside every step are skipped but still counted. Tests should pin that nested steps split the entries correctly and that a missing-key read keeps its collection and key.